The filter's cubic term divides a float cube by -6 in 64-bit. Multiplying by one rounded double for -1/6 gives a different result for about a third of all floats. I want a multiplication-based form whose result is bit-identical to the true quotient for every float input.

The file already handles a similar case in cycleFraction, which multiplies by a per-index reciprocal, and an exhaustive test pins down the one phase where the plain product differs. For the cubic term, the obvious analogue is a product by the double nearest -1/6, but that is not enough. -1/6 is not exactly representable, so rounding the reciprocal and then rounding the product gives a different double from the correctly rounded quotient for about a third of floats. Keeping the true division would be exact, but presumably a product is what the filter needs here.

My plan is to split -1/6 into two parts. The head keeps 29 significant bits, so its product with a float's 24-bit significand fits in 53 bits and is exact. The tail is the nearest double to what remains. The only error then comes from the tail product and the final add. That error is far smaller than the quotient's distance from a rounding boundary, because a float divided by 6 is either exact in 64-bit or a third of an ulp away from a boundary. So the sum should round to the quotient every time. Zeros, subnormals, infinities and NaNs also have to match. The test should compare bit patterns against static_cast<double>(cube) / -6.0 across all 2^32 floats and expect no differences. The filter's call site probably still needs switching over to use this.